The command line can do nothing about card settlement. There is no way to write a day's settlement sheet to a file. There is also no way to list the card companies that are late paying out sales, or to make that check fail for a script. Both are wanted so unattended runs can report overdue pay-outs.

Today the CommandLine struct knows actions up to Copy. Nothing asks for a settlement sheet or an overdue check, and there is no field for a grace period. Two actions are needed. Settlement writes the sheet of a day, taken from `from`, which falls back to today when it is empty, to `file`. Overdue prints the card companies overdue by more than `days` business days. `days` gets a default of 2 so a bare `--overdue` is usable. I also reuse `card` so a single company can be checked.

I don't want a new exit status. ExitFindings already means "the check found something" for --check, so --overdue returns it when late pay-outs exist and ExitOk otherwise, and I widen its comment to say so. Edge cases are an empty `from` meaning today, an unregistered card code being a usage error, and an unreadable holiday file being a database error. Probably the argument parser needs --days N and both switches. A test should pin the exit status and the output for both the case with late pay-outs and the case without.